A listbox is supposed to mark itself for the next update when the user presses the mouse on it, because the browser may have changed what it shows. Today nothing in the live asynchronous mouse-down path does this, so a press sent from the browser can leave the list stale. The list should mark itself on every such press, before the application's own mouse-down handler runs.

TKVCustomListbox::MouseDownEvent just calls Invalidate(), which sets the refresh mark. The existing test calls it directly with a null session. I don't see anything in the listbox that runs it when an asynchronous mouse-down arrives, though. The page sends DoOnAsyncMouseDown when OnAsyncMouseDown is assigned, and that path needs checking. So the behaviour the test pins down probably isn't wired into the real event flow. I'll override AsyncEventHook, which I expect the base runs before dispatching to the application's handler, and call MouseDownEvent there when the kind is aeMouseDown. It passes this and CurrentWebApplication(). Other kinds are ignored. Hooking in there, instead of asking applications to call MouseDownEvent themselves, keeps the mark in place no matter what handler is assigned.

The header comment on MouseDownEvent should say the asynchronous mouse-down event runs it first. The test should go through the real route. It assigns the event with SetAsyncEvent(aeMouseDown, ...) and checks that the page scripts contain LIST1.DoOnAsyncMouseDown. It clears the mark and then performs that callback through the session. Afterwards the list must be marked. The handler also records get_DoRefreshControl() when it runs, which proves the mark was already set before the application's code ran.